The command-line tool cannot write an Orbitpack file into the receiver. The GUI already has a source prompt for this. Scripted and headless setups, though, have no way to push an Orbitpack update and watch it happen. The tool should take one source argument: a predefined item from "1 Day Orbitpack" to "10 Days Orbitpack" (fetched from the folder set as LinkPrefix in the Orbitpack section), an HTTP link that may carry credentials and a port, or a local file. It should print each step. The exit status should follow the tool's existing conventions, so scripts can tell success, an I/O or exchange failure, and a command-line mistake apart.

Today the command parser knows help, monitor, record, dump, messages, show, build, send, reset, debug-messages and aid. `IsLive` lists the commands that open the serial connection. The usage text names which commands the connection options apply to. It also says which commands return 1 when the exchange does not end as it should. Any new command has to fit into all three places, or the help text will lie about it.

I'm adding an "orbitpack" name to the command table and to `IsLive`. It needs the port, baud and autobaud options like aid does. The usage text gains a paragraph describing SOURCE, and orbitpack joins both the connection list and the exit-status sentence. The exit-status sentence has to be rewrapped because it gets longer. The command takes exactly one positional source. I parse it right after the option loop, in the same style the message-naming commands use. If the argument is missing, or the next word starts with "--", I reject it with a message saying the command needs an item, a link or a file. That goes through the usual error path, which the usage text ties to status 2. I store the raw string in a new `source` field on `CliOptions`. I don't classify it here, because the item list, the link parsing and the file fallback probably belong to the download code shared with the GUI prompt. Keeping the CLI thin avoids a second, drifting copy of that logic.

Elsewhere, the `CliCommand` enum grows. `main` dispatches to a `RunOrbitpack`. The HTTP helpers gain port splitting and a case-insensitive prefix match, which the Aidwell reply code can reuse in place of its private copy. The fuzz harness should exercise the new header and link parsing. One edge case is the order of checks: this source check runs before the `NamesMessage` check, so the two must never apply to the same command. Another is a source that itself starts with "--". It will be refused, which seems acceptable. A quoted item with spaces arrives as a single argv entry, so nothing special is needed for it.

Tests should pin down several things. "orbitpack" parses to the new command and counts as live. Omitting the source, or following the command straight with an option, fails with the stated message. A source with spaces or a full link ends up verbatim in `options.source`. The usage text mentions the command in the connection and exit-status lines.